Calls that pass arguments by reference are followed in the image by a copy-back block. The byte 33 marks it, and it holds statements up to and including a leave. The assembler has no way to write this block in text, so such programs cannot be assembled. The disassembler also cannot show the block, so those images cannot round-trip through text. Both need to accept and produce "copyback ... leave" after a call.

Today Assembler::Directive handles any word it doesn't recognise as a directive by looking it up in TheIsa().statements and failing with "unknown statement" or "no operand layout for this statement yet". It then calls OpenCode, emits the op's prefix and runs its operand layout. Codec is gaining a CopyBack hook that a call's operand layout invokes after the call, so the Assembler must implement it. The block's contents are ordinary statements. I'll split the lookup-and-emit part out of Directive into a Statement(k) member and let both Directive and CopyBack use it. I don't want CopyBack to go through Directive, because that would run OpenCode again for every inner statement and would also treat inner words as directives.

CopyBack is optional. If the next token isn't the word "copyback", it returns without emitting anything. Otherwise it consumes the word and emits 33. It then reads words and emits each through Statement until it has emitted one whose text is "leave". A non-word token fails with "expected a statement of the copy-back block". Unknown words inside the block fail in Statement with the existing messages. The decoder side mirrors this by checking for byte 33 and decoding statements until it decodes a leave. Tests should round-trip a call carrying a copy-back block, a call with no block, and a block with a missing leave or a stray non-word token.